When two workstations add to the same fault's history at nearly the same moment, one entry can be lost. If another workstation's update is still being written while this fault screen reads the history for its own update or closing, and the other commits first, this screen writes the history it read plus its own entry, and the other operator's entry disappears. Both entries must survive, for updates and closings alike. The stored history and the history box on screen should show the other entry followed by this one, and the other workstation's write must not fail.

Today an update (Command2) or closing (Command4) on the fault screen reads the stored FAULT text and builds the new value from it, the old history plus a stamped entry such as "UPDATE BY NOC OPERATOR" or "CLOSED BY NOC OPERATOR". It then writes that value back. The earlier tests in this file cover a workstation that acts on a history it loaded long before. Here the window is narrower: the read happens inside the operation itself, while another connection's transaction holds the database, and that transaction commits between this screen's read and its write. A plain overwrite then drops the other entry.

I want the write to carry the condition that the history is still what was read, and to see whether a row changed. If none did, it reads the history again, appends the entry to what is now stored, and tries once more. I prefer this to taking a lock before the read. A lock would make this screen wait on, or fail against, the other workstation's open transaction. Probably it would also hold the database across the operator's confirmation box, and the other workstation's write must still go through. The status written must stay OPEN for an update and CLOSED for a closing after the retry, and the history box (Text3) should be refreshed from the value actually stored, not from the one built first.

The test needs a way to start another connection's write, keep its transaction open while this screen's button is clicked, and commit it at the right point. It also has to report whether that write failed and what was shown. I still need to check whether the fixture offers this as whileAnotherWrites or whether I have to add it. The other write should use the statement the fault screen itself issues, including the [DOWN TIME] column.

The test should be data-driven over update and closing. It adds an open fault, loads it, types "MINE", fixes the clock at 9:30 PM, and answers the confirmation. It then checks three things: the other write did not fail, the stored FAULT and STATUS equal their entry followed by mine with the right status, and Text3 shows the same text with "\r\n" turned into "\n".